Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. They also each have their own way of reading a whole file and of handling path separators. These copies should be consolidated into shared helpers, so the behaviour is consistent and the copies cannot drift apart.

In CreateCopy I open the target with O_EXCL and then loop over write(). The loop retries on EINTR, stops on an error or a zero-length write, and trims the buffer after each partial write. It then treats the copy as written only if nothing is left and fsync succeeds. This loop is probably duplicated wherever raw descriptors get written, so I want a single posix::WriteAll(fd, bytes) that returns true only when every byte went out. That keeps the rest of CreateCopy as it is: the fsync check, the close check, and the unlink when either fails. Alongside this I pull the separator constant out of the platform file into a shared paths header, and I add a whole-file reader that test scratch code like ReadBytes can use. That means include updates in the files that now depend on them.

WriteAll has to match the old loop exactly. It must retry on EINTR. It must report failure on a negative return and also on a zero return, so a zero-length write cannot spin forever. It must handle partial writes, and it must succeed trivially when the buffer is empty. A test should cover a large buffer, an empty buffer, and a write to a descriptor that fails. In each case it should check that CreateCopy still unlinks the file and returns 0 when the write fails.